The hand-in tests still depend on the wall clock and on hard-coded warning wording. When a handed-in row has no send time, the test only checks that the queued time lands within a few seconds of the moment it ran. That is loose, and it can fail on a slow or suspended machine. The warnings for numbers that cannot be sent are matched against a literal phrase that other tests now spell differently. I want these tests to pin the exact queued time. I also want them to check warnings against the same shared wording the other suites use, so one message change does not break tests one by one.

Right now the hand-in fixture builds its OutboxQueue from the database, the prompt and the engine state only. So a row handed in without a send time is stamped from whatever clock the queue falls back to, probably the system one. The test in QueuesEachRowOnceAtItsTimeAndLowersTheFlag copes with this. It grabs QDateTime::currentDateTime() before importOutTemp, checks that the third row starts with "003|third|", and checks that its parsed time is within 5 seconds of that snapshot. It is a tolerance check and not a statement of what should be stored, and a stalled runner can break it.

The queue already accepts a clock. The remote services fixture passes one, a small FixedClock struct defined locally in that test, set to 6 May 2024 at 12:00:00. The fix is to share that clock rather than copy it. It moves into a support header under the testenv namespace, and the hand-in fixture declares one and hands it to the queue. The HTTP server fixture has the same loose "between before and after" check on a submission with no date, so it takes the same clock. Then the hand-in row can be asserted exactly as "003|third|2024-05-06 12:00:00|9", in the same form as the rows that carry their own times. I considered keeping the tolerance and only widening it, but that still says nothing precise. Mocking the system time globally would be heavier than the injection point the queue already offers.

The fixed instant is years before the 2030 times of the other rows. The assertions index rows in insertion order, so that should not matter here. Still, I want to confirm that the rows query orders by id and not by due time. The other expectations in that test, the flag reading 0, bOutboxChanged, and sngSendCount of 1, should not depend on the clock, and I leave them alone.

The second problem is the warning text. Three tests, NumbersTheSendPageRefusesStayWithAWarning, AnUnansweredWarningNeverHoldsTheCycle and RefusedRowsAreJudgedAgainOnlyWhenChanged, look for the literal "Row N: the number \"...\"". The remote services test now compares its warning exactly against a head line followed by a shared helper's sentence for an unsendable number. Hand-in should use that same helper, so the sentence lives in one place. Each check becomes the row prefix followed by testenv::unsendableNumber of the refused number.

Where the box lists several rows, I want to prefix the row with a newline. That pins that every refused row begins its own line. It matters because the Qt prompt now bounds notices by lines split on '\n' and counts the lines it leaves out, and a row glued onto the previous line would throw that off. In the refused-rows test the row follows the earlier box count, and there I only need the row text itself. I also want the unanswered-warning check to print the box text on failure, as the others already do, since a wording mismatch is otherwise hard to read.

In the end the tests should pin the exact stored time for an undated row and the exact sentence for each refused number. The refused-rows test should still show that a changed bad row raises exactly one new box and leaves the tbouttemp backlog untouched. Other users of the three-argument queue constructor may remain and still need a look.